A window that caches the overlay it draws (measurements, tools, the ruler) has no means of learning that the overlay has changed. It only knows about zoom, picture and size changes. As a result it can keep showing a stale ruler or stale measurements. A cheap way to tell when the cached drawing has to be redrawn is needed.

Today CImageManager's SetRulerVisible and SetRulerAttribute only store the new state. InvalidateMeasureWnd asks the chosen window to update. Inside the measure library, Publish, ScaleLine, SetMeasureWnd and the calibration-table edit each call update() on the window directly. An update() request leaves no trace that a caching window can compare against, so the window cannot tell a real overlay change from an ordinary repaint. The zoom, the picture and the size it can already track itself.

I want a counter that only ever grows. The manager bumps its own count on ruler changes and in InvalidateMeasureWnd, and adds the library's Revision(). That way OverlayRevision covers both sides without the manager hooking into every library path. Inside the library I send each repaint through one RepaintWindow helper, so no update() call can skip the count. The helper increments even when no window is set, which is fine because the counter only needs to grow. If measure_ is absent, OverlayRevision counts the library part as zero.

A test should check that the revision grows after a ruler toggle, after an attribute change, after ScaleLine, and after a measurement is published.